When the error log cannot be written, the user gets no sign of it. Today the message is shown with nothing more when a folder sits where err.log should be. A full disk has no test at all, and a partial write could cut the old records. The log should keep its earlier records whole. The message should still be shown, followed by a line naming the file and saying why it could not be written.

Today LogError appends to err.log, and if that fails it still shows the message. The test for this only checks that the plain text "Error deleting panel" appears when a folder stands in the log's place. Nothing tells the user the record was lost. A full disk is not covered, and an append cut off partway would leave a torn record at the end of the log. The same gap shows up elsewhere: krv.ini, report exports and printed files also need to say which file failed and why. So I want one shared reason text, "The file <path> could not be written: <reason>.", where the reason names the cause, for example "a folder has that name" or "the disk is full".

For the log, I'll rework the existing test so it runs once for each case. The folder case uses a directory named err.log. The full-disk case first writes an earlier record, then runs the call under a WriteFault on err.log with a 30-byte limit; that fault type comes from the savefile header, which the test file now includes. The test reads err.log before the call and compares after, so it pins that the old bytes are unchanged. For the folder case that read probably gives nothing either time. The test also checks that the prompt shows the original message, then a blank line, then the reason line. The log must therefore be written as a whole replacement or not at all, never appended in place.